The link settings from config.ini (serial or USB, port and baud rate) are held by the connection dialog, and the link only learns them when the dialog pushes them across. So at start-up, and when a link comes from the command line, the studio has to go through the dialog to choose and connect. The link should own its settings. It should read them from config.ini before any window exists, a command-line link should replace that choice, and the dialog should only display and edit what the link holds.

Right now the Studio constructor switches language and then builds the windows. All link choices go through formCom_. The in-process simulator path calls formCom_->ChooseUsb(). ApplyStartOptions calls formCom_->ChooseSerial and then formCom_->Connect, or calls formCom_->ChooseUsb. The dialog reads config.ini in its own ReadSettings, and that is the only way the saved transport, port and baud reach the LinkManager. So the order of window creation decides what the link knows, and the dialog has to exist before the command line can be honoured.

My plan is to have the link read its settings before CreateWindows, with link_->SetSettings(ReadLinkSettings(apppaths::ConfigIniPath(), &CComSerial::AvailablePorts)). The port-listing function is passed in so that the saved index can be resolved against the system's list. The dialog then follows the link through settingsChanged. ApplyStartOptions can then call link_->ChooseSerial, link_->ChooseUsb and link_->Connect directly. I could have kept the dialog as a thin forwarder, but that keeps it on the startup path for no reason.

ChooseSerial reports whether the choice was taken. I connect only when it succeeds. The command-line parser is probably already limited to rates the link offers, and a comment should say so. The simulator path still names the virtual controller through formCom_, so that call stays. The tests should build their rig much as the studio does, but with settings set on the link after the dialog exists. They should check that the dialog shows what the link holds, that a choice made in the dialog becomes the link's setting, and how the saved port's index maps onto the listed ports.